Drive health in the command-line tool stops at the ATA SMART attribute table today. `smart` prints only the rows, never gives an overall verdict, and exits the same way for a failing drive as for a good one. `dump` saves only identify, SMART data and thresholds, so it captures nothing from NVMe drives. `decode` can't replay NVMe captures, self-test logs or error logs. I want `smart`, `dump` and `decode` to report full drive health for both ATA and NVMe, with a verdict. `smart` should exit with a distinct code when that verdict is bad, so scripts can act on it. A dump should round-trip through `decode` and image drives.

Right now `Run_Smart` prints `probe.SMART_List` through `Print_Smart` or `Smart_Json` and always returns `EXIT_DONE`. `Run_Decode` takes three separate paths (identify, smart, thresholds), reads each with `Read_Block_File`, which insists on exactly `ATA_BLOCK_SIZE` bytes, and turns the pair into rows with `Parse_SMART_Rows`. `Run_Dump` hard-codes three names. It writes identify and then, only if both `probe.Smart_Data` and `probe.Smart_Thresholds` exist, the SMART pair. An NVMe drive therefore yields only an identify complaint and a SMART failure.

The probe now exposes `probe.Health`, a `Drive_Health` that carries either an ATA capture or an NVMe capture plus a verdict. The command file should consume that instead of raw rows. `smart` prints it with `Print_Drive_Health` or `Drive_Health_Json`. It returns `EXIT_UNHEALTHY` when `verdict.level` is `Health_Level::Bad`, so a failing drive is visible in the exit status. A warning still exits done.

`decode` outgrows positional arguments, so I'll pass a `Decode_Files` struct. NVMe pages aren't 512-byte blocks. The health log is 512 bytes, the self-test log is 564, and the error log is any whole number of 64-byte entries up to 256 of them. So I'm generalising the reader into `Read_Capture_File`, which takes a byte ceiling, a size predicate and a translated phrase naming what the file should hold. The error message becomes "%1은(는) %2 아니라 %3바이트입니다". `Read_Block_File` becomes a thin wrapper over it. That beats writing a separate reader per page type, and it keeps the refuse-before-read behaviour of `Read_Small_File`. A small `read` lambda records the first failure and skips the remaining reads, so one error message comes out rather than a cascade. The error check happens only after all reads, before anything dereferences the health or data optional.

When an NVMe health file is given, decode takes the NVMe path. There is no ATA identify there, so the JSON `identify` field is null. In text mode the identify section is skipped. The ATA path keeps requiring identify. Thresholds, self-test log and error log stay optional alongside SMART data, and SMART data itself is still optional. One edge case: the NVMe branch dereferences `Decode_Health(capture)` directly. I'm assuming that decode cannot fail once the health log is present, and that's worth confirming.

For `dump`, the file names move into a shared `Drive_Capture_Files` so that the image-drive sidecars use the same spellings. The pre-existing-file check must now cover every name, ATA and NVMe alike, so that a dump never writes under another name. The writer takes a `std::span` of bytes, which is why `Block_Bytes` becomes `Bytes_Of`. For NVMe I save the health log always and the identify pages and logs when present. For ATA I save identify as before. When thresholds exist I also save SMART data, thresholds, the status key text (unless it is Unknown), and the optional logs.

Tests should cover several things. `smart` on a demo drive with a bad verdict should exit 8. NVMe JSON should carry the verdict. A demo drive dumped and copied beside an image file should report the same health through `smart` as the demo drive itself. `decode` should refuse an error log whose size isn't a multiple of 64, with the size stated in the message. Dump should refuse a folder that already holds any of the names.